When `open_url` gets a `with` value that contains a NUL character, it is accepted and passed on. The program that receives it stops reading at the NUL and acts on a shorter name. `with` should be refused with the same kind of error the required `url` text already gives.

Right now `open_url` checks `with` by hand. It calls `args.optional`, tests `is_string`, builds its own "invalid type … expected a string" error through `args.invalid`, and copies the value out. None of that looks for a NUL byte. `CommandArgs::string`, which reads `url`, now refuses texts holding NUL, so the optional argument is the odd one out. The scope check in `acl::opener_url_allowed` and whatever later launches the URL could end up working from different texts. I'll switch to a shared optional-string accessor on `CommandArgs` instead of adding another local NUL check. That keeps the type error and the NUL error the same here as in the path plugin and elsewhere. Then I bind `with` as a const reference to the contained optional.

An absent key still gives an empty `with`. Null probably counts as absent too, but that depends on `optional()`. The tests should cover four cases: a non-string `with` is rejected with the `with`/`open_url` message, a `with` containing NUL is rejected with the byte-position cause, a missing `with` still opens the URL, and a normal application name still reaches the scope check unchanged.